The hotspot map editor can only have one object selected at a time. Users who want to move or delete a group of hotspots have to do it one hotspot after another, and each step is its own undo entry. The editor should let several hotspots be selected together, with one of them current. A move or delete should then act on the whole group, and undo should reverse it in one step. The background must never be part of such a group, and hotspots that get removed should leave it.

Right now the map keeps one int32_t m_selection: a hotspot id, the background id, or 0. op::Select carries only that one id, and a removal clears m_selection when it matches. I'll keep m_selection as the current object and add a sorted vector m_selected for every selected hotspot. Ids are handed out in ascending order and the hotspot table is kept in id order, so the sorted vector is also map order. That makes isSelected a binary_search. Actions on a large selection will look up each hotspot, so findHotspot should also move from find_if to lower_bound. A selectOnly helper sets the current object and resets the set, leaving the set empty when the object is the background or 0. AddHotspot uses it. RemoveHotspot also erases the id from m_selected.

op::Select gains a list of ids, so callers that pass a single id need updating. A Select with the background as current and hotspots in the list should fail. Moving several hotspots as one undo step needs an op::MoveHotspots that shifts by an offset. Its inverse negates the offset and drops any ids that no longer exist. An op::SwapHotspots that swaps rect, tip, link and look is its own inverse. The editor has to redraw for both, and deletion has to branch when more than one hotspot is selected. Tests should check that a new hotspot is selected alone, that the background can't join a group, that removal shrinks the set, and that selecting the background empties it.